Rolling back a transaction should put the database back exactly as it was, whatever the first change inside it was. That includes creating or dropping a table or function, creating an index, altering a function, or deleting rows. Clients now learn of each transaction's start and end, and a departing client's open transaction is rolled back. So a rollback that misses some kind of first change would leave stray state behind.

The existing tests cover rollback of data and schema together, and commit at the outermost level. None of them checks that a transaction whose very first change is of a particular kind is fully undone. That first change is probably where the catalog keeps the state it restores, so a kind of change that skips that step would survive the rollback. Wire clients now receive begin and rollback announcements, and the client session rolls back on destruction. That makes a faithful rollback more important than before, because drivers will rely on it.

I'll pin this down with one table-driven test rather than one test per kind. It takes a text snapshot of the server once, then for each change runs the transaction-begin text, the change and ROLLBACK, and expects the snapshot to match. The cases span creating and dropping a table, creating, dropping and altering a function, creating an index, and deleting from Kind. Streaming the change text on failure shows which kind regressed. If any case fails, the rollback handling in the transactions code still needs a look for that kind.